In the duplicates dialog, "select extra copies" is slow on a long list. It first deselects every row and then selects the extra copies one at a time, and the list repaints after each change. With many rows this takes a noticeable time. The command should feel instant and leave exactly the extra copies selected. Delete selected should keep working as it does now.

Right now SelectExtraCopies clears the selection and focus by sending LVM_SETITEMSTATE with index -1. It then sets LVIS_SELECTED on each row returned by ExtraCopies(m_sets), with the list redrawing throughout. On a control with many rows (Wine's at least, as the shared helpers' notes put it), that "deselect all" visits every row. It probably does so again before each later select. Add a repaint per row and the cost grows large.

In the bookmark list, I am replacing the old selection by deleting all items and setting the item count again. The duplicates list can do the same. It is virtual with m_rows.size() rows, so LVM_DELETEALLITEMS followed by LVM_SETITEMCOUNT drops the old selection and focus in a single step, where a "deselect all" walks every row. The ClearSelection helper does not fit here. It clears the focused row on its own, but a selection of many rows still goes through the -1 path, and that is the slow case.

I will bracket the work with WM_SETREDRAW FALSE/TRUE and call InvalidateRect so the list paints once at the end. The state then only needs LVIS_SELECTED in both mask and state. Focus is left unset, which matches what the old code set. An empty ExtraCopies result has to leave the list with no selection.

In DeleteSelected, the LVM_GETNEXTITEM start argument needs an explicit cast to WPARAM, matching the other call sites. This does not change the loop's behaviour.

A test should run the command on a large set and check two things: only the extra-copy rows end up selected, and DeleteSelected then removes exactly those bookmarks.